The general log reader skips any logged statement whose text contains a carriage return. Those queries never show up among the entries, so checks on what the server actually received miss them. Such statements should be read whole, with the carriage return kept.

GeneralLogReader::Entries matches each log line against entryPattern. The optional date and time prefix is matched, the thread id and the command word are captured first, then the statement text after the tab by (.*) up to $. In std::regex's default ECMAScript grammar, '.' does not match line terminators, and that includes '\r', not only '\n'. The file is opened in binary mode, so a carriage return inside a statement probably reaches the regex untouched. The match then fails, and the whole entry is lost instead of being read.

I'll replace the capture with [^\n]*, which takes any character except a newline, carriage return included. This leaves the prefix, the id and the command parts as they are. The comment above the pattern should say why '.' is avoided. A test should log a query with an embedded '\r' and check that Entries returns it with the exact text, carriage return kept, alongside ordinary single-line entries.